The main window's source has grown a second concern. Besides opening and rewriting files, it reads what the open file holds for the Details dialog, decides whether Fix should be offered, and makes command-line paths absolute for batch mode. That work appears in two places, opening and rewriting, which can drift apart. The Details-related work should live on its own beside the main window, and path normalisation with the other local-path helpers. What the user sees must not change: Details, Fix and `--batch` paths should behave exactly as they do today.

Today `OpenCurrentFile` calls `brantlow::checkLoadedFile(BinEdit)` into `m_facts`, enables `FileFix` when the local `needsFix` finds a `Stale` or `Missing` verdict, and enables `FileDetails`. `rewriteAs` repeats the check after a successful rewrite but leaves `FileFix` alone, because `disableRewriteEntries` switches it off afterwards anyway. `forgetFacts` clears `m_facts` and disables `FileDetails`. `FileDetailsExecute` takes the name part of `FileName` through `brantlow::platform::namePart` and shows the facts in `DetailsDialog1`. In the same file, `absolutePathOf` turns each `--batch` argument into an absolute, lexically normal path without a trailing separator, and falls back to the raw argument on error.

The problem is mostly one of placement and duplication. Two call sites each know how to read facts, but only one of them also decides Fix, and those rules sit in a file that is mainly about opening and rewriting. So I am folding the read into one member, `learnFacts(bool offerFix)`. The open path passes true, which keeps the `needsFix` decision. The rewrite path passes false, so Fix stays as the rewrite flow leaves it. I am moving `learnFacts`, `forgetFacts`, `FileDetailsExecute` and `needsFix` into their own source, `MainFormDetails.cpp`, as the header comment now says. This also lets me drop `FileDetails.h` and `PathParts.h` from this file. I considered keeping two separate helpers, one for each call site, but one function with a flag states the single difference plainly.

For the batch paths, the `<filesystem>` helper is really a local-path utility. The file already includes `widgets/LocalPath.h`, so I will call `absoluteLocalPath` from there, probably adding or adapting it in that module, and remove `absolutePathOf` along with the `<filesystem>` include. Its behaviour has to carry over exactly. Relative arguments are resolved against the working folder and normalised. A trailing separator is stripped only when the path has no filename but does have a relative part, so a root path is kept. On error the argument comes back unchanged.

Edge cases to keep. `learnFacts(false)` must not switch Fix on after a rewrite, because the user is meant to reopen the file before changing it again. `FileDetailsExecute` must still do nothing when `m_facts` is empty. `forgetFacts` has to keep disabling `FileDetails`, and whatever currently calls it needs checking against the new file. The header declaration now carries the explanatory comment, and the build has to compile the new source so the moved members link.

Tests should pin down the following. After opening a file whose header is stale or missing, Fix and Details are both enabled. For a file that is fine, Fix is disabled and Details is enabled. After a successful rewrite, the facts Details shows reflect the rewritten image and Fix stays off. A failed rewrite leaves the facts from opening in place. For path normalisation: a relative argument becomes absolute, a trailing slash is dropped, a root path survives, and paths passed with `--batch` reach the batch window unchanged from before.